Reading every user name out of a recordset, from the first row to the last, is only available as a private helper inside one contract test file. Other contract tests that need the same scan would have to copy it. Make it available to the whole contract suite.

Right now one test file has a file-local scanNames. It returns an empty list when the set is both at EOF and BOF. Otherwise it moves to the first row and walks with MoveNext until EOF, collecting readFieldText for the 用户名 column. Because it is local, other contract tests can't reuse it. I could add an inline copy in each file, but that invites the copies to drift apart. The fixture already provides shared helpers such as userNames and raisedCode, so the fixture header and source are the natural home.

I'll declare it in the fixture header, returning std::vector<std::u16string>. I'll define it in the fixture source, which then needs db/field_text.h. The definition uses the literal u"用户名" because kName is local to the test file. Then I'll delete the local copy so the test calls the shared one. Rows is probably the same vector type, but that needs a check. The behaviour must stay identical, including the empty-set guard and the restart from the first row no matter where the cursor is.